The test frame recorder only tells sent bytes from received ones. The link now throws away bytes it finds waiting before a request, and tests cannot see them or tell them from a real reply. Tests need to check exactly what was discarded, separately from what was received.

Today this test header's Frame carries a bool `sent`, and FrameRecorder splits its frames into sent() and received() through a private of(bool). The link's trace callback is changing from a bool direction to an enum FrameKind with Sent, Received and Discarded. The COM path now reports bytes flushed before a request, and bytes read while waiting for the line to fall silent, as Discarded. A bool can no longer record this. Left as is, the recorder would probably lump discarded bytes in with received ones, and a test could not show that a late reply was thrown away rather than taken.

I am replacing the bool with a FrameKind field that defaults to Sent. I am keeping it as one enum rather than adding a second flag, because it mirrors the trace exactly and avoids impossible combinations. of() takes a FrameKind, and discarded() sits beside sent() and received(). That means including link/exchange.h here. The recorder's implementation, meaning its of() and the trace lambda that fills frames, still needs a look so it stores the kind it is given. Tests should pin down three things: a stale byte before a request shows up in discarded() and not in received(); a short reply on COM puts the leftover line noise into discarded(); and sent() and received() are unchanged for clean exchanges.